The SceneType test spends most of its lines restating the keyword table and checking that each type builds a scene of that type. It gives little signal. It also dereferences the MAIN scene without first checking that it exists. I want a shorter test that pins down the edge behaviour: unknown codes report "エラー" and build nothing, and the MAIN scene exists, reports "MAIN" and is named a single space.

Right now `KeywordsAndUnknownCodes` asserts `scene_type_name` for IMAGE, FOCUS, MOVIE, SHADE and MAIN, then for the codes 4 and 0x2010. It loops `create_scene` over IMAGE, ZOOM, FADE, CUT and MAIN and compares `Type()`. It checks that 0x1234 yields nothing. Finally it calls `create_scene(SCENE_MAIN)->Name()` directly. The per-keyword asserts only mirror the name table, and the round-trip loop mostly restates the factory switch. Both are probably exercised more meaningfully by tests that load and write real scenes, though that still needs a look. The last line is the real flaw: if MAIN ever failed to build, the test would crash instead of failing cleanly.

I'll rename the test to `UnknownCodesAndMain` and keep both unknown-code name checks and the 0x1234 factory check. I'll build MAIN once and `ASSERT_TRUE` it before touching it. I'll check `TypeName()` on the object rather than through the free function, so the name lookup is tied to a constructed scene. The test should still pin down the name " ".